Listing large tables through the copy servers degrades as a listing goes on. Later pages of a narrowed business-object listing get slower because each one rescans everything before it. Audit pages within a time window behave the same way. Meanwhile, a reader's memory grows with the size of the table it walks. Listings should page in constant work per page and keep reader memory bounded. They must still hand out every record in range exactly once, in key order, and audit rows in time order within the window, including when paging starts from before the window.

Today `listPage` adds `col BETWEEN ?lo AND ?hi` for every range field. After the first page it also adds the keyset condition past the last record's keys. Because the first key field's lower bound is stated again, SQLite seeks to that bound rather than past the last record, so each page walks over all the rows of the earlier pages. `auditPage` has the same shape: `utc BETWEEN ?3 AND ?4` together with `(utc, seq) > (?5, ?6)` makes SQLite seek to the window start on every page and skip rows one by one. Separately, `openDatabase` sets a 4 GB mmap and a 64 MB page cache. With those settings, every page a full-table listing touches stays resident, so a copy server's memory tracks table size.

The fix is to state each lower bound exactly once. For listings, when `afterKeys` is set and the field is the first key field, I emit only `<= ?hi`. The last record's keys already lie at or above the lower bound, so the keyset condition carries it. All other range fields keep BETWEEN, since they filter rather than drive the seek. The placeholder index still advances by two per field, so bindings don't shift, although the lower-bound parameter goes unused for that field. For audit, I fold the window start into the `(afterUtc, afterSeq)` bound. If `afterUtc < fromUtc`, I set it to `fromUtc` with `afterSeq` at the int64 minimum, so rows at exactly `fromUtc` still qualify. The SQL then keeps only `utc <= toUtc`, and the binds renumber to six. I could instead have tried forcing an index or a query-plan hint, but removing the redundant bound is simpler and lets the planner seek correctly. For memory, I set `mmap_size=0` and a small `cache_size=-2000` instead of the large values.

Edge cases I'm watching: an `afterUtc` before the window on the very first call, and rows sharing one utc across a page boundary, which `seq` must break. For listings, the end of range may fall mid-page, and the range can start away from key 0.

The tests should pin correctness rather than speed. For listings, I insert a few pages' worth of `Addresses` with zero-padded codes and a distance cycling 0..2. I drain `List` over ranges that narrow the key at both ends, some spanning page boundaries, with several distance filters, and expect exactly the filtered in-range codes once each in order. For audit, I insert nine changes, three per second, then page with limit 2 from a start before the window. The result should be exactly the rows in seconds one and two, in order.